Charts need the stored samples for some tags over a time range, either as they were stored or averaged per time bucket. The chronq-backed TSDB client has no way to return these yet, so it cannot serve chart history. It should return them through the client interface.

The chronq client implements the TsdbClient operations by wrapping chronq calls in translate() and unwrap(conn), as drop_old_days does with drop_partitions_older_than. The base class is gaining a virtual read_history that takes a HistoryQuery (tags, from, to, bucket) and returns StoredSample rows. Its default returns nothing, so a chronq-backed deployment would chart nothing unless I override it here. chronq::read_samples already does the real work: half-open ranges, optional buckets averaging only Good numbers, ordering by tag then time. So I only forward the query fields and move each row's tag and quality into a StoredSample. The value stays optional, because a bucket with no Good number has none.

I go through translate() so chronq failures surface as the client's own error types, like every other method. I do not re-sort or filter, since read_samples defines the order. chronq tests should pin down the bucketing and the half-open bounds. The override itself probably only needs a check that field mapping and error translation hold.